When a parameterized test case fails, or when the test list is printed, gtest describes the parameter as a raw byte dump of the case struct. That is unreadable and says nothing useful. Each case should appear under its own readable name, so a failure points straight at the scenario that broke.

The parameter structs StormCase and BadFileCase have no printer. Gtest falls back to dumping the object's bytes, so the listing and failure output show a hex blob instead of anything a person can match to a case. Both structs already carry a name field, so that is the obvious thing to print. I'll define a PrintTo overload for each struct alongside the struct. Argument-dependent lookup finds it there, which is the hook gtest looks for. I prefer this to an operator<< because it changes only test output and has no effect on other code that streams these types. Including <ostream> makes the dependency explicit.

The same problem exists in the other parameterized suites. BadScenario prints its what field and DecodeCase prints name, so those get the same treatment. To check it, I look at the test listing and at an induced failure, and confirm the case names appear where the byte dumps were.